Several test files each define their own file-scope constants and helpers under the same short names: colour aliases for plain text and idle buttons, a frames-per-second value, a run length in seconds, a seed count, and a little-endian 32-bit reader for BMP headers. That is fine while each file compiles on its own. If the test sources are ever compiled together in one translation unit, these names collide, because an anonymous namespace does not keep them apart. Each test should use either the shared support definitions or a name of its own, so the tests build together without clashes.

In the menu journey test the colour constants come in through a local line, `constexpr uint32_t kPlain = test::kPlainText, kIdle = test::kIdleButton;`. A sibling menu test has the same line word for word. As separate translation units, each file keeps its own copy and nothing goes wrong. Put both files into one unit, which is probably what a combined or unity-style build of the tests would do, and that line becomes a redefinition. The same happens with `kFramesPerSecond` in the sowing and pause-restart tests, `kSeconds` in pause-restart, `kRaceSeconds` and `kSeeds` in the balance test, and the `U32` helper in the world-change test. The balance test wraps its constants in `namespace {`, but unnamed namespaces in one translation unit all merge into one, so that wrapper does not keep them apart.

The colour aliases fix easily because they add nothing. `kPlain` is just `test::kPlainText` under a shorter name. I replace the aliases with `using test::kIdleButton;` and `using test::kPlainText;`. A using-declaration at namespace scope can be repeated without error, so two files that both contain it still build together. Every place in the expectation tables that uses `kPlain` or `kIdle` then uses the full names, including the `CountNear` check in the other menu test. The values themselves stay the same, so no expectation changes.

The numeric constants differ from file to file: ten frames a second for sowing, twenty for the restart, thirty hardcoded in the balance loop. So I can't merge them into one shared constant. I give each one a name that says which test it belongs to: `kSowingFramesPerSecond`, `kRestartSeconds` and `kRestartFramesPerSecond`, `kBalanceRaceSeconds` and `kBalanceSeeds`. Their values stay as they are, so the drives behave exactly as before. I also rename every place each one is used, the `drive::Farmer` initialiser, the `DriveRoute` calls, the seed loop and the `printf` summary, so that no stale reference is left behind.

`U32` is a different case. Reading a 32-bit value from a byte string is a general helper, and I expect other tests that inspect screenshots already need it. I would rather drop the world-change copy, include `Screenshot.h`, and call `test::U32`. That header probably already declares it in the `test` namespace. I still need to check that its signature matches `(const std::string&, size_t)` and that it reads in the same byte order. Once the local copy is gone, the `<cstring>` include is no longer needed in that file.

Other test files may still have similar generic names at file scope, and they need a look too. There is no new behaviour to test. The check is that every affected test still builds and passes with identical results, and ideally that the test sources also compile together in a single translation unit.